On an "I2C" mouse, adding macros whose bodies hold 0x00 parameters goes wrong. A macro ending in a delay of whole 256 ms is stored without its end byte, so the mouse plays on into the next macro's name, and such bodies do not read back intact. Macros should go in and come back byte for byte. A name the store cannot keep should be refused with its own message, not the "no room" one.

Right now DeviceMacroTable::add sizes an "I2C" body with storedLength, which effectively counts up to the first three zeros. A body whose last event is a delay of whole 256 ms ends in 00 00 00, so the count leaves out the end byte and the next macro is packed straight after the delay's parameter. The reader has the same weakness. It guesses where a body ends from the byte before each 0x00 and whether 0x21 follows, so it can cut a body short or run into the next one. readsBackAs then flags these areas as Unreadable, and its comment blames that guessing.

I will size the body with eepromBodyLength, which walks the events by macro::eventSize and stops at the first 0x00 where an event would start. If there is no end byte inside the body it returns nothing, and add keeps answering TooLong. The reader uses the same walk, so writer and reader can no longer disagree on where a body ends. That leaves only one cause of Unreadable: a name whose first two bytes are 00 00 or hold 0xFF, which makes it and every later macro lost. That is not a room problem, so it gets "Str129" instead of "Str103", and the readsBackAs comment should say so.

The test should cover these cases:
- a key-"A" body (code 04)
- a body ending in FE 02 00
- the delay's end byte counted when placing the next macro
- identical entries after a fresh read
- a name starting with 0xFF21 refused with "Str129" and the memory left untouched.